The three encoders that turn sessions, tasks and deadlines into JSON text each repeat the same loop. Each reserves space, opens an object per record, closes it and finishes the array. Each also builds its id text through a scratch string that lives only in this file. This makes the encoders harder to read and easy to let drift apart. The output must stay byte-for-byte the same, with keys sorted and optional fields omitted when absent. The goal is that each encoder states only which fields its record has, and that writing an id is something the record writer itself supports.

Right now each of the three encode overloads does the same work. It makes a string, reserves records.size() * kBytesPerRecord + 2 bytes, and builds a JsonRecordWriter over it. For each record it calls beginObject, writes fields, calls endObject, then calls finish and returns the text. The only real difference between them is the list of fields. Each overload also keeps a local scratch string that it passes to the file-local writeId helper. That helper clears the scratch, appends the UUID text through UuidText::append, and then calls writer.field with a string_view over it. So the id is written twice: once into the scratch buffer, then copied through field.

The cause is simply that JsonRecordWriter has no way to write a UUID value, so the encoders work around it. dateField already writes its value straight into the output, between quotes, through Iso8601::append. I'll add an idField on the writer that works the same way, with beginField, a quote, UuidText::append into m_out, and a closing quote. That removes the scratch buffer and the writeId helper from this file. The header needs QUuid included, and the source needs UuidText.h. I need to make sure the bytes match the old path. The old path went through field(key, string_view), which probably escapes the string. UUID text is hex digits and dashes, so there is nothing to escape and the result should be identical. Still, I should confirm that field adds nothing else, such as normalisation.

For the shared loop, I'll add a function template, encodeWith, that takes the records and a callable that writes one record's fields. It does the reserve, the begin/end per object, and finish. This matches the decodeWith helper that already sits above it in the same anonymous namespace. The three per-record bodies become writeSession, writeTask and writeDeadline, plain functions that each bring their own key namespace in with a using-directive. I could have used lambdas inside each encode. Named functions keep the key order easy to scan against the comment that keys are written sorted, and they read like the decode side. Passing a function name to the template deduces a function pointer. That is fine here, and the reserve behaviour is unchanged.

The field order has to stay exactly as it is. Sessions write completed, duration, id, intention, mode, startDate, subjectTag. Tasks write createdAt, done, id, loggedSeconds, title. Deadlines write date, id, subject, title. The optional fields (intention, subjectTag, subject) are still skipped when empty, not written as null. An empty vector must still produce whatever finish emits for an empty array. Since the template does nothing in the loop in that case, that holds.

The new member's header comment says it writes the UUID as its upper-case text. That matches what UuidText already produces, and it is worth stating so that callers know the format without reading UuidText.

For tests, existing round-trip and golden-text encoding tests should pass unchanged. That is the main guarantee for this refactor. A focused test of idField would help: write one object holding a known QUuid and check the exact text, quotes and upper case included. It should also cover a record with every optional field missing and a record with all of them present, so that both the sorted order and the omission rule are pinned down. While touching the test suite, the XDG data-home test should save and restore HOME as well as XDG_DATA_HOME. It should also check that an empty XDG_DATA_HOME falls back to HOME, like a relative one does. The unused task variables in the sorting test can go.